The file-local helpers of the wait code are split into two anonymous namespaces, with the `TWaitMoment` constructor wedged between them. The file should have one block of private helpers, followed by the public definitions, so it reads straight through. Behaviour must not change.

Today an anonymous namespace holds `SteadyUs`. It is closed, the `TWaitMoment` constructor follows (it sets `FUs` from `SteadyUs()`), and then a second anonymous namespace opens for the wait's clock. That clock takes the test seam's tick source when one is set, else the steady clock, and keeps `FStartUs`. The split serves no purpose and makes the file look as if the constructor needed something defined in between. I'll drop the close and reopen so the helpers sit in one namespace. The constructor then goes just after its closing brace, next to `SetWaitTickSource` and the other public definitions. This is a tidy-up, like the simplifications elsewhere in this pass.

The move is safe on ordering: `SteadyUs` is still declared before the constructor, and nothing in the clock helper refers to the constructor. Linkage is the same, because both blocks were the same unnamed namespace of this translation unit. No new test is needed. The build and the existing tests of waits, the tick source and its wrap should pass unchanged.